Pictures placed into the generated PDF report come out with their text drawn at the wrong size. The report writes to a QPdfWriter at that writer's default resolution, but the pictures hold fonts recorded on a screen-like surface. The fonts should replay at the size they were recorded at, so that PDF pages match what the application draws elsewhere.

Today TPDFReport builds its QPdfWriter on FBuffer and sets only the creator, the XMP metadata and an A4 portrait page layout. It never sets a resolution, so the page's device pixels are whatever the writer defaults to. The picture items in BiList are probably recorded on a surface at 96 DPI, and when a recording holds a font sized for that resolution, replaying it on a denser device gives text out of proportion with the lines and boxes around it. The simplest fix is to make the writer's resolution match the recording surface: call setResolution(96) right after the writer is built, so every later use of the page uses the same pixel scale. Rescaling each picture or each font would be more work and easier to get wrong. I'll add a comment explaining why.

The same value also changes every pixel figure the class works from. PageWidth, PageLeft and the metrics in PlaceText, where QFontMetrics uses item.Font, probably need a look to confirm they assume 96. While I'm here I'll realign the pdfCenter/pdfRight ternaries to the formatter's style. A test should render a picture with known text into the PDF and check that the text size matches the recording.